The orange credits panel in the main window's constructor builds its two lines, the credit line and the home-page link, with two nearly identical blocks of code. Each creates a small picture label, places it, adds a clickable text label with its own cursor and handler, and makes the text white. Adding a line or changing how the lines look means editing both blocks and keeping them in step. I want this setup written once and used for both lines. The panel must look and behave exactly as it does now, and the same member fields must be set.

At present the credits `PictureBox` is filled in by hand. `图形按钮1` is a `QLabel` showing `MaskedPicture(CreditPicture())`, centred and placed at 14, 4, 24, 19. Beside it, `heading` creates the credit text at 46, 8 with width 128. That label gets `Qt::WhatsThisCursor` and calls `OnCreditLabelPressed` when pressed, and it is stored in `透明标签7`. The same pattern repeats for `图形按钮2` and `透明标签8` with the home-page picture, the `Qt::PointingHandCursor` cursor and `OnHomePageLabelPressed`. At the end, both text labels are made white.

I plan a local lambda that takes the picture, its box, the text, the text box, the cursor and a pointer to a `MainWindow` member function. It builds both labels and returns them as a pair, and `std::tie` assigns the pair into the existing fields, so `<tuple>` must be included. A separate member function would also work. However, the repetition only exists in this constructor, and the lambda can capture `credits` and `this`. The pressed handler captures `this` and the member pointer, and it keeps the existing call so the handlers fire the same way.

A few details need checking. The old code positioned pictures with `place`, but the lambda calls `setGeometry` directly. I need to confirm that `place` does nothing beyond setting geometry, such as scaling; otherwise the lambda should call it instead. `heading` takes only x, y and width, so the 16 height in each text rectangle has no effect. I also need to confirm that `heading`'s return type converts to `QLabel*`, and that `透明标签7` and `透明标签8` can accept a `QLabel*` from the pair. If those fields have a more derived type, the pair's types must match it. Making each link white as it is created, rather than both at the end, should not change the result.

A test should check the panel after construction. Both picture labels should have the same geometry and a pixmap. The text labels should keep their positions, widths and cursors and be white. Pressing each text label should call its own handler. The four fields should point to the widgets that are actually on screen.